Nothing pins down how reading picks its decoder when a file's name and contents disagree. The extension should choose the reader. Among office workbooks (xlsx, xlsm, ods), the archive's own contents should decide whether it is decoded as XLSX or ODS. A workbook saved under a text extension should stay text and fail as text. Without a test, this behaviour can drift silently.

Spreadsheet::readSync sends a file to a reader by its extension: XLSX, XLSM and ODS go through the office decoder, CSV and TSV through the CSV reader. The header now says these formats and their readers live in one formats table. That makes a good time to fix the contract in a test. The extension should only choose between the office decoder and the text reader. Inside the office group, the archive's members should pick XLSX or ODS. So an XLSM fixture renamed to .ods still reads its sheets in order "Zeta", "Alpha", "Middle", and an ODS fixture renamed to .xlsx is not empty.

I am not letting content sniffing override the extension in general. A binary workbook named .csv should reach the delimited-text reader and fail there with its "Invalid row!" error, never be decoded. Plain tab-separated text named .xlsx should throw FormatException from the office decoder, not fall back to text. I copy the fixtures from QV_FIXTURES_DIR into the test's working directory, so the renamed copies need no extra fixture files.